The material property fields on the main form are wired by hand. Each getter names its property, its code in Base and its edit field. Each list handler repeats that pairing again, along with the number of decimals to show. Much of this is already recorded in the material source catalogue, so the two can drift apart, and adding or changing a property means editing several places. The form should read which property belongs to which code, field and decimals from the catalogue. What users see when they pick a grade, steel or fibre mass should stay exactly as it is today.

Right now an anonymous-namespace helper LookUp takes a property name, a code and an optional typed string, and forwards to karvelo::LookUp with karvelo::MaterialSourceOf(field). Each getter supplies the code member of Base and the text of one edit: GetFc passes Base.ConcreteGrade and fcstr, GetFy passes Base.SteelType and fystr, and so on. GetEcf passes no text at all. The four list handlers, CStrClick, steelStrClick, WfStrChange and SteelvStrChange, each store the chosen code into Base. They then call the getters one by one, store the results and write them out with Fixed using literal decimal counts: 1, 2 and 2 for fc, ftk and Ec; 1 and 1 for fy and Es; 3 and 2 for tcf and Ecf; 1 for fyv.

The trouble is that the property name, its code member, its value member, the field that shows it, whether it falls back to typed text, and its decimals are all restated in this file. The catalogue in calc/material_sources.h is meant to say exactly those things. As I read the new comment, each MaterialSource carries the code name, a pointer to the code member, a pointer to the value member, the name of the field it is shown in, a fallback kind and a decimal count. So the form can be driven from it.

I'll replace the free helper with a const member, LookUpShown, that takes a source. It reads the code through source.codeMember. When source.fallback is Fallback::Typed, it finds the QLineEdit named source.shownIn with findChild and passes its text. Otherwise it passes an empty string. That keeps Ecf behaving as before, with no typed fallback, provided the catalogue marks it that way. I still need to check that. If findChild comes back null, LookUpShown just passes an empty string. I'll keep the named getters, now one-liners over MaterialSourceOf, because other code probably calls them. The alternative the current code suggests is to keep per-handler code and only move decimals into the catalogue. I'd rather collapse the handlers into one loop, ShowTableValues(codeField, code), since the handlers differ only in which code they set.

There are some edge cases. The loop visits properties in catalogue order, not the order each handler used. Each lookup depends only on its own code and field, so results should not change. I should still check whether setText on these edits fires handlers that care about order. ShowTableValues stores the code only inside the loop. If a code field had no shown property, the code would not reach Base, so I need to confirm that every list's code has at least one shown entry. Unlike LookUpShown, it dereferences findChild's result without a check. That means every shownIn name must match a real child's objectName, or selection would crash. It also sets the code on every iteration, which is harmless but redundant. The typed branch and the SetEnabled calls in each handler stay as they are; only the non-typed path changes.

Alongside this, the header needs declarations for LookUpShown and ShowTableValues. It also needs <cstdint> and <string_view>, and an include of calc/material_sources.h so MaterialSource is known there. The codeField strings I pass, "ConcreteGrade", "SteelType", "FibreMassIndex" and "StirrupType", must match what the catalogue stores in source.code.

A test should pick a non-"other" entry in each of the four lists. It should then assert that Base's code, Base's property values and each field's text match what the old code produced, including decimals: three for tcf and one for fyv, for example. It should also check that a getter with a Typed fallback still picks up typed text when the table has no value, and that GetEcf ignores EcfEdit. Finally, it should check that every shownIn in the catalogue names an existing QLineEdit on the form.